The bundle test copies the camera host program into its own application bundle. From that copy it cannot find the build's frameworks and libraries. Its relative run paths point into Products, which is elsewhere. The host must still be able to run from the copied bundle so the end-to-end bundle test can see the camera's frames.

The fixture copies CAMERA_HOST_PROGRAM into Applications/Moxicam.app/Contents/MacOS. It copies rather than links because the main bundle is found from the program's real path. The copied binary keeps run paths that are relative to the Products folder. From the temporary root those paths lead nowhere, so the host probably fails to load its frameworks. runHost currently calls runChild with an empty environment.

I would rather not rewrite the binary's run paths or also copy the frameworks into the temporary tree. Either would make the test deeper. Instead I'll give the child LD_LIBRARY_PATH, built by a helper in the test support code. It lists Products/usr/lib and then each framework's Versions/A under System/Library/Frameworks. A missing frameworks folder should just yield usr/lib alone, without throwing. I also need to check that nothing else in runHost's callers depends on the environment being empty. The test should show that the copied host starts and delivers the last of the frames.